The main window class still carries the whole device search as loose public state: the found-device count, which address family the search is at, whether the second family's turn is armed, whether search mode is on, whether a reply is missing, and the broadcast-retry bookkeeping. The search's handlers and search-list routines also live on the window. Page modes, the watchdog, timers and tests all poke these fields directly, so no one place owns the search's rules. I want the search to be one owned part with a small, named interface, behaving exactly as today on the search page.

Today the search is spread across the window. The page modes zero found_device_count and clear search_mode themselves. Timer2_Timer calls search_restart on the window, which resets the count, clears ListView2 and the network text boxes, sets search_mode, closes sockMain and sends query (0, 0). Timer4's watchdog calls Command7_Click directly. The UDP intake, the search-reply branch, Timer8_Timer and the retry QTimer with broadcast_failures and broadcast_retry_limit sit among unrelated members. Anything can flip second_family or search_reply_missing, and the tests do.

The window already has a pattern for this. Parameter4xPage and UserAssignablePage are forward-declared, held in a unique_ptr and reached through a pair of const and non-const accessors. I will follow the same pattern for a device-search object rather than grouping the fields into a plain struct. A struct would still leave every caller free to write any field. An owned class lets "leaving the search" and "forgetting the found devices" become verbs, not assignments scattered over four page-mode functions. The search's code goes in network/device_search.cpp, as the section comment will say.

Not everything moves. search_page_mode stays on the window, because it mostly tears down window state: Timer1, the watchdog, the session log, the TCP link, network_write_pending and the update button. It only asks the search whether it is on the second family and, if it is not, arms the second search and restarts Timer8. Timer3_Timer also stays. It belongs to the window because it clears rollover_guard and disables Timer3, then hands the search time-out to the search object. The Timer3 and Timer8 widgets themselves stay on the window, and the tests still drive them there.

Some details need care. The page modes must now call leave() and forget_devices() in place of the two assignments, keeping the same order. In page_mode_parameter_4x the count reset still comes before search mode is cleared. search_restart keeps its exact sequence, including closing sockMain and marking the connection down before the broadcast. The retry rule also has to survive the move: only one broadcast retry waits at a time, whoever sent the failing broadcast, and it runs after the failing handler returns. Because the unique_ptr holds a forward-declared type, the window's destructor probably has to be defined where DeviceSearch is complete. That needs a look, as does the construction order, since the search touches window widgets.

Callers beyond this header have to change too. The receive path needs to route UDP datagrams to the search's intake, and the ListView2 click and Command7 button connections need to point at the new object. The watchdog and Timer2 need to go through device_search(). Every file that calls into the search needs the new header.

The discovery tests should pin down that behavior is unchanged through the new accessors. Both families get listed, with found_device_count() reaching 2. A reply stops the 10-second Timer3. second_search_armed() holds after the first family answers at once. Dropped datagrams leave search_reply_missing() set, with no rows and a zero count. After leave(), a late reply adds no row.